When Tembar's Done button saves the edited text back to the plug-in exchange file, it assumes the file it read at startup is still there. If something else has taken that name while Tembar runs, such as a link to another file, a dangling link, a pipe or a folder, Done can write into an unrelated file, create one somewhere else, hang, or fail in a way the user cannot act on. Done should always leave a fresh regular file at that name. If a folder with the user's files is in the way, it should refuse and say so, keep the text in the window, and let a later Done deliver it.

Tembar gets the exchange path from its caller and, on Done, writes the RTF of the RTB box there and emits endProgram. That write probably opens the path the usual way with QFile. A plain open for writing follows a symlink to its target, creates the target of a dangling link, and blocks on a FIFO until a reader appears. None of these put a regular file where the host will read it, and the first two touch files Tembar has no business with. The host has the same exposure on its side: its save, and the lock file next to the exchange file.

I don't want Tembar to keep its own copy of the fix. The host's frmPlugin::Command1_Click is moving from saving the rich text box to a file and reading it back to building the RTF bytes in memory and handing them to PluginExchange::write. PluginExchange itself moves into platform so the plug-in can link it, and Tembar's main takes its path from PluginExchange::path() rather than building it from dataFile. That gives one place that decides what Done does when something odd stands at the name. Patching each caller with a symlink check before opening would leave a gap between the check and the open, and it would do nothing about pipes. Writing a new file beside the target and moving it into place replaces a link or a pipe instead of going through it. An empty folder can be removed and replaced the same way. A folder with contents is the one thing that must not be removed, so that case refuses. I still need to check how Tembar's Done reports a failed write and make sure it does not emit endProgram.

For the refusal, the user needs more than the generic failure. The message keeps the existing "The document could not be saved :\r\n" prefix followed by the path, then adds "A folder stands where the plugin's exchange file goes. Please remove it:" and the native-separator path, shown as an exclamation. The window stays visible and keeps its text, so clearing the folder and pressing Done again delivers the same bytes.

In this test file I'm adding a data-driven test with five rows: link to a file outside, dangling link, pipe, empty folder, and folder with a file. Only the last one refuses. The setup loads banana.rtf, replaces every "a", and records the RTF that writeDocument produces for the box. It then removes the exchange file and puts the chosen thing in its place. For the pipe row it calls mkfifo, which needs sys/stat.h. It also needs a small writeBytes helper beside readBytes, plus QDir and QFileInfo. I use a QTemporaryDir outside the plug-in folder to hold the unrelated file and the name the dangling link points to.

After Done, every row must leave the unrelated file unchanged, and the dangling link's target must still not exist. In the refusing row, endProgram has not fired, the window is visible, exactly that message was shown, kept.txt is intact, and the box still reads "bnn.". The test then removes the folder and presses Done again. In every row it ends with endProgram emitted once and a regular file, not a symlink, holding exactly the recorded RTF. The folder must contain only Sinhala.rtf, which catches any temporary file left behind by the write-and-move.

The host-side tests cover the matching cases. One checks that saving replaces a link and refuses a full folder. Another checks that a dangling link, a link or a pipe at the lock's name is replaced by a real lock file that still excludes a second copy. Another test in that file also switches from shell::PluginExchange to the platform one.